The single-instance code sets up its local socket in two places, in listen() and in handOver(). Each place first checks that the server path fits into a socket address and then creates the same non-blocking, close-on-exec stream socket. Both must build that socket identically, so the step should exist once. If someone changes the socket flags or the path check in one place only, the listener and the client drift apart. Behaviour should stay as it is: failure returns false and the instance carries on.

Right now addressOf fills a sockaddr_un from the encoded server name. It returns false when the name is empty or does not fit, meaning native.size() is at least sizeof sun_path. Then both listen() and handOver() call ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0) with the same flags. Each caller checks two things: the bool from addressOf and whether fd is below zero. The duplication is the real problem, since the flags carry meaning (non-blocking for the deadline waits, cloexec against leaking into children) and must not diverge.

I'll fold both steps into one helper, openSocket. It fills the address and returns the descriptor, or -1 when the path does not fit, so each caller keeps a single fd < 0 check. I could keep addressOf and add a separate socket wrapper, but the two calls always come as a pair, and one function with one failure value is simpler. Returning -1 on a bad path merges with socket()'s own -1. Callers only return false either way, so nothing useful is lost, although errno is meaningless in the path case. No descriptor gets created when the path is rejected, so nothing leaks. The memset and sun_family setup still happen before the length check, as they do now.

Tests should pin down two outcomes. A path too long for sun_path, and an empty name, make both listen() and handOver() fail. A normal path still lets one instance listen and a second hand its arguments over. Other callers of addressOf, if any exist, still need a check.